The command-line tool cannot talk to the burner for transfers. It has no way to send nodes, devices, logic, phrases or names, to erase the chip, or to back up and restore a chip image. These should be scriptable from a shell. The transfer rules (loop, address, phrase and logic ranges, pacing) should be settable. Progress should be visible on standard error.

Today CliOptions carries port, baud, yes, help, command and args. It has nothing for transfer rules, and CliStreams only knows whether standard input is a terminal. To support send, erase, backup and restore, the options need to hold the optional ranges for loops, addresses, phrases and logic as pairs, plus an optional pace. When a value is unset the defaults stay, so "not given" has to be told apart from a default value. That is why I use std::optional rather than plain ints, and the pairs mean this header needs <utility>. Range checking belongs in the parser: logic is capped at 1023, the others at 255, and pace runs 0..50. Bad input such as "7" with no dash should give a usage error.

Progress goes to standard error. On a terminal it should be a redrawn bar. Redirected, it should print status lines and throttled position lines instead, so CliStreams gains errTerminal, which main sets from isatty(2). Tests should pin the parsed pairs, rejection of out-of-range values, the bytes the burner receives, and that only the success text exits with 0.